Hovering over a menu item or toolbar button in the editor does nothing in the status bar. Each command should show a one-sentence description there, such as "Select a drawing object", the way the original Windows editor did. Today a tooltip can only come from the menu label, so the select tool can't use a proper name like "Drawing object selection". The recently-used file entries need a prompt too. All of this has to follow the UI language, so a Japanese run shows Japanese prompts.

Right now `CMainFrame::createActions` builds each QAction with its data, checkable state and icon, then hooks up `Route`. For menu items it sets the tooltip from `ToolTipOf(item.text)`, which works the tip out from the menu label. Nothing ever sets a status tip, so the status bar stays blank when the pointer rests on an action. There is also no per-command source for a tooltip that differs from the label.

I plan to get both texts from `PromptOf(command)` in the prompts header. I'll apply `statusText` inside the shared `make` lambda, so every action gets it, including MRU slots and toolbar-only commands. The `toolTip` field I'll use only when it is non-empty, and otherwise fall back to `ToolTipOf(item.text)`. That way the existing tips, such as "上書き保存" and "イメージ", stay as they are. Keying prompts by command id instead of deriving them from the menu text is what allows a sentence that differs from the label. The prompt data still needs localized Japanese entries, and the MRU range needs at least its first id covered.

In the tests, I'll have the English run check that `ID_TOOL_SELECT`'s tooltip is "Drawing object selection". I'll call `showStatusText(frame.drawingBar())` on it and check that `statusBar()->currentMessage()` reads "Select a drawing object", which shows Qt's hover path reaches the status bar. I'll also check that `ID_FILE_MRU_FIRST` carries "Open this logo file". In the Japanese run I'll assert the status tip "描画オブジェクトを選択します", and the existing tooltip assertions will guard the fallback path. The test file needs `<QStatusBar>` for `currentMessage`.